A directory listing and a stat call decide an entry's kind through two separate translations, so they can disagree. A symbolic link reported by the listing, for example, comes back as unknown. The listing's kinds should always match what a mode reports for the same entry, kept in a single place.

Today kindOfEntry switches over the DT_ values itself. It maps folder, regular file, pipe, socket, character device and block device, and everything else, DT_LNK included, falls to EntryKind::Unknown. That repeats the mode-based mapping in kindOf, and the two can drift. Rather than add a DT_LNK case and keep two tables in step, I convert the d_type to mode bits with DTTOIF and pass the result to kindOf. Whatever kindOf does with S_IFLNK, and with any kind it learns later, then applies to listings too.

I still need to check the edges. DT_UNKNOWN is zero, so DTTOIF gives a mode of zero, and kindOf has to return Unknown for that rather than some default kind. DTTOIF also has to exist on every platform we build for. Callers that treated Unknown as "go and stat it" may now see a link kind directly, so they need a look. A test should check that every DT_ value maps to the same kind as its S_IF counterpart, and that DT_UNKNOWN still gives Unknown.